Opening a release file with RMU_OpenFile on a path that is a pipe, device or directory passes straight through to the magic and checksum reads, which can block or fail in odd ways. The call should refuse anything that isn't a regular file and return RMU_CANNOT_OPEN, as it already does for paths it cannot open.

Today RMU_OpenFile opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. Any path that open accepts goes on to check_magic and rmu_validate_checksum. A FIFO can stall that first read, a device yields arbitrary bytes, and a directory fails with a less useful status. The header comment will promise RMU_CANNOT_OPEN for all of these, so the open step has to enforce it.

I'd rather not add an fstat check inline after the open. The file-open helper in fileio is the natural place, since it already owns unique_fd. Putting it there lets other readers reuse the same rule. It also lets the helper open without blocking and then stat the descriptor, so a FIFO with no writer never hangs. That helper probably still needs writing or a look. Once RMU_OpenFile stops calling open itself, the fcntl include can go. Tests should cover a directory, a FIFO and /dev/null each giving RMU_CANNOT_OPEN with file left empty, and a regular file still opening.